Perft runs, both the plain count and the per-move divide, cannot be stopped once they start. At high depth a run can take a very long time, and a user who asks it to stop (from a "stop" command, for example) has to wait for the whole count to finish. Perft and perft divide should be interruptible: when asked to stop, they should return promptly. No truncated count may be reported for a root move as if it were complete, and no partial subtree count may pollute the perft hash table.

Right now perft recurses over every generated move with macheZug/nimmZurueck and adds up the child counts. It uses a PerftTabelle when one is present. perftDivide loops over the root moves, builds a fresh table for each when the depth is above one, calls perft, and reports each move through melde with its count and elapsed milliseconds. Nothing in either loop looks at any outside signal, so the only way out is to finish. I'll pass an optional pointer to a std::atomic<bool> through both functions. A null pointer means the old behaviour, so existing callers stay valid, though the signatures and their callers still need a look. I read the flag with memory_order_relaxed. It is a plain stop flag and guards no other data, so nothing stronger is needed.

In perft I check the flag at the top of each iteration of the move loop, before macheZug. Returning there leaves the position untouched, because the previous move has already been taken back. Returning the partial knoten is fine only if that value is never stored in the table. The store sits after the loop, so an early return skips it. I'll note that in a comment so nobody later moves the store up. The recursive call forwards the flag, so the deepest frames notice it too.

In perftDivide I check after nimmZurueck and break before adding to summe and before calling melde. An interrupted root move is then neither reported nor summed. The total only covers moves that finished. The per-move table is discarded anyway, so partial entries cannot leak across moves.

Tests should pin down three things. With a null flag, or a flag that stays false, the counts are unchanged. With the flag already set, perftDivide reports nothing and returns zero. Setting the flag from another thread during a deep divide makes it return quickly, and every count it reports still matches a full perft of that move.